Today the two CAN buses (COREDATA_CAN0 and COREDATA_CAN1) are process-wide objects. They live in function-local statics and are reached through free functions. Once opened, a bus can never be released. Tests share it across cases. Code that reaches for it quietly picks up the global, as the LSS setup visitor's defaulted constructor does.

The program should own its buses instead. Each should still be opened on first use and given out as one object. A failed open should be retried on the next request.

Right now GetCan0Bus and GetCan1Bus each hold a static shared_ptr<LinCAN>. A helper fills it from kit::Settings::Can0() or Can1() only when it is empty. Because make_shared throws before anything is stored, a failed open leaves the static empty and the next call tries again. The cost is that the bus lives for the whole process and cannot be replaced or dropped. Callers reach it implicitly: LSS_SetupVisitor has a two-argument constructor that pulls GetCan0Bus() itself, and the main program's CommonObjects builds its CANMessageProcessor and J1939Reader from these globals. I want the same lazy, retry-on-failure, single-instance behaviour, but held by an object the program owns. I will call it CanBuses, with Can0() and Can1().

CommonObjects gets a CanBuses member, declared before can0 and j1939 so it is built before them and destroyed after them. J1939Reader::Start then gets a lambda capturing this and calling buses.Can1(). The free functions and their declarations come out of LinCAN, and with them LinCAN's kit/Settings include. The LSS_SetupVisitor constructor that defaulted to the global bus goes too, so every caller must pass a bus explicitly; those callers still need a look.

The existing test keeps its meaning but works on a local CanBuses. With the variables unset, Can0() on a machine without SocketCAN can0 throws "LinCAN: error opening socketcan:can0". After pointing the variables at sim:can0 and sim:can1, the same instance must succeed on retry, return the identical pointer on repeat calls, and give a distinct object for can1.